The scripted test HTTP server can stall, cut a connection or send a reply with no status line, but it cannot act as a proxy. Tests of fetching a page through a proxy, probably to a local HTTPS server, need it to pass a connection's bytes through to a real server.

Today each accepted connection's request head is read, recorded and handed to the test's script, which can only Send bytes or WaitForStop. For a proxy test, the script should see the CONNECT head and answer it. After that, the rest of the connection has to flow both ways to a real server on 127.0.0.1, such as nginx, so TLS runs end to end. Writing that loop inside each test's script would repeat fiddly socket code. It would also fail to see that the server is stopping, so I am giving Connection a RelayTo(port) method and updating the class comment to match.

RelayTo connects to loopback at the given port and simply returns if that fails. It then polls both ends with a 50 ms timeout and checks WaitForStop with a zero wait on each pass, so stopping the server ends the relay within about one interval. The relay ends when either side reaches EOF, hits an error, or accepts only part of a send, and the peer socket is closed every time. A test should send the CONNECT through the watch, check that the recorded head names the target, and confirm the page is fetched through the tunnel.